The login dialog's access code check takes a code that is not a number at all. Text with letters after digits counts as its leading digits, and a number too large for 32 bits wraps around. Both can match a level's code. Only text that is wholly a valid code should count.

Today CB_IdentOk reads the password with std::strtoul and casts the result to uint32_t. strtoul stops at the first character that is not a digit, so "1234xyz" reads as 1234. A value beyond 32 bits is cut down modulo 2^32 by the cast. A leading minus sign is also accepted and wraps. Any of these can then equal the level's code or kMasterAccessCode.

I want to reuse platform::ParseWholeText, which already refuses fractions and out-of-range values for int. I am adding a uint32_t overload, sharing one template with the int version, instead of hand-checking strtoul's end pointer and errno here. That way the rule stays in one place. The comparison is then gated on the parse succeeding, and a failed parse falls into the existing kWrongCodeInfo refusal.

A double holds every unsigned 32-bit value exactly, so the range check is sound. Tests should pin down four things. Trailing letters are refused. 2^32 plus a level's code is refused rather than matched. A negative number is refused. The exact code, and the master code, still set the level.